Tests that drive the library through a fake pty write bytes on the master and then expect the library's next non-waiting read to see them. Nothing guarantees the bytes have reached the slave by then, so those tests are timing-dependent and flaky. Tests need a way to hand bytes to the library and know that they are readable on the slave.

Today PtyDevice::write only checks that ::write on the master accepted every byte. The bytes still have to pass through the line discipline before they are readable on the slave, and that is asynchronous. A library call that reads without waiting can run first and find nothing. I want a feed helper that writes and then polls the slave with FIONREAD, through a small pending() accessor, until the expected count is there. I poll this way rather than sleeping a fixed time or reading the slave myself, because reading would consume the bytes. The poll sleeps in short usleep steps and gives up after two seconds, so a bad case fails the test's assertions instead of hanging.

The expected count is whatever was already pending plus the new bytes, capped at kInputBuffer (4095). That is the amount I take a terminal's input buffer to hold, less one. Without the cap, a large feed would wait the full two seconds for bytes the slave can never hold. pending() clamps a negative or unset count to zero. Tests that expect bytes to be readable should probably call feed rather than write.